When two rooms of one path both relay the same typist's edits, each room takes in that typist's landing under a fresh client id. The fresh id depends on the receiving document's own id, so the rooms choose different ids for the same structs. When the rooms later merge, the accepted text shows up twice. Any document taking in the same landing under a new id should give those structs the same id, whichever document receives them. The text should then land once. Ids must still avoid every id that either document already holds.

Right now `unused_client` seeds a hash with the receiving document's `client_id()` and the foreign client number. It takes eight bytes of that hash, masks them to 53 bits, and steps forward past zero and past any id in either document's state vector. `apart_rebased` builds a rename map from that for every client in `apart`, then calls `reclient` with the map. The comment describes the behaviour: the same document gives the same id each time it meets the same client. That is exactly the problem. Two different documents meeting the same client get two different ids. Their structs then look like distinct inserts from distinct clients, so relaying rooms duplicate text.

The seed should come from the landing's content, not from the receiver. I want the hash to cover the structs `update` holds for that client. Then every document renaming the same structs arrives at the same base id. Only the collision walk against the two state vectors can push it elsewhere, and that only happens when the id is zero or actually taken. To get stable bytes I gather each item as `crdt::slice_of(*item, 0)` into a `SliceMap` under the client. I encode that with `write_update` and an empty `DeleteSet`, and hash the encoder's bytes. I could hash the raw incoming update, but it holds other clients and deletions that may differ between rooms, so I only take the one client's structs. Leaving deletions out of the seed is deliberate: a later delete should not change which id the inserts land under.

This means the decoded update has to be on hand when ids are chosen. `reclient` already decodes it through `decode_stored`, so I move the id choice inside it. `reclient` takes the set of clients plus the two documents, and builds `renames` there from the decoded `crdt::Update`. `apart_rebased` shrinks to one call passing `apart`, `a` and `doc`. The argument order no longer matters for the seed, since both documents are only used for the collision check. I also tidy the byte loop to use `std::size_t` directly.

Edge cases. A client with no structs in `update` hashes an empty slice map. That case is still deterministic, but every such client hashes the same bytes, so their base ids coincide. Two such clients in one call would both map to the same new id, which I should look at before relying on it. The zero and collision loop stays, so ids stay nonzero and unused. If one room already holds the chosen id from an earlier landing, the walk can diverge. I should check whether the rooms' state vectors can differ there.

A test should take one typist's landing into two separate documents with different client ids. It should check that both rename the typist to the same id, and that merging the two rooms yields the accepted text once rather than twice.